When a natively implemented function, or a coroutine it returns, fails, the Python traceback has no entry for it. The error seems to come from its caller, so users cannot tell which native function raised it or where it is defined. The wanted outcome is that failures show a frame for the native function with its qualified name, source file and definition line, as Python functions do. These functions should also pickle and copy by reference, under the module and the path that finds them there, including private methods stored under a mangled name.

At present `make_function` takes a spec, the globals, a qualname prefix and an optional closure, and `function_vectorcall` runs the body inside `guard_object`. If the body throws, the error reaches Python with no frame for the function. The spec carries no source position. I'll add a `std::source_location where` to `FunctionSpec`, defaulting to `current()`, so the place where each spec is written is recorded with no extra effort from callers. A declared `add_traceback_entry` then appends an entry built from the qualname, the module's source file and that line. It leaves the exception itself alone. Binding errors must not get an entry, because in Python a wrong-argument TypeError is raised at the call site. So the call reports through a flag whether the body actually started. Coroutines add the entry when they fail, so they need to keep a reference to their function. That changes `make_coroutine` to take the `Invocation`.

For pickling by reference I need the attribute path that finds the function in its module. A private method is stored under its mangled name, not its `__name__`, so `make_function` gains an optional `stored_as`. Tests should check four things. The traceback shows the native frame for a body failure, with the right file and line. No frame appears for an argument error. A failing coroutine shows its frame. A private method round-trips through pickle and copy.